In the sweep's comparison output, each cell's verdict (what got worse, "-", or what is unknown) comes after the update mode, figure and rate, far to the right of the row. A reader scanning for flagged cells has to read along every line to find them. The verdict should open each row, in the text table, the markdown table and the HTML page alike, so flagged cells stand out at once.

Today a comparison row begins with the mode, so a cell such as "Client Forced" starts its line. The tests count on that. One checks that the flagged row's first 13 characters are "Client Forced". Another finds the row by searching for a newline followed by "Client Forced". Once the verdict is the first column, both fail even though the table is correct, so they have to follow the new layout. I'd rather move the column than repeat the verdict in a second place, because one column read first is what users want.

In the test of the unknown verdict, I locate "unknown: drawn/s", take its whole line, and assert that the row starts exactly at that verdict. After that, " Client Forced " must appear later in the line, padded by two spaces on each side, followed by " 100 " for the rate. In the runs test I search for the exact opening, a newline then "drawn/s fell (p 0.029)  Client Forced". This also pins the p value and the two-space column gap. The table-level tests elsewhere find the mode, step back to the row's start, and check that the line begins with "drawn/s fell (p ". The markdown and HTML rows need to change the same way, with "flagged" as the first heading, and their tests need matching updates.